For two-zone lotteries such as 双色球, the trend grid shows only the front zone today. The draw column lists only the front numbers, and there are no columns for the back numbers. Anyone following the blue ball has to look up each draw elsewhere.

The grid should show the back zone as well. The draw column should read as "front + back". A separate block of columns, one per back number, should mark each draw's back numbers. It should be divided from the front block and coloured differently so it can't be confused with it.

Single-zone lotteries must look exactly as they do now.

Right now the grid model sets its column count in reload() as m_lottery.n + 4. That gives the period column, the draw text, a separator, one column per front number and a closing separator. isSeparatorColumn() and isNumberColumn() both measure from m_columns, so they assume the front block is the last thing in the row. Column 1 comes straight from trendText.cell(draw, 1), which holds only the front numbers. The model never reads backTable or backN, so a two-zone lottery just loses its back zone in this view.

My plan is to split the width into two parts. m_frontColumns keeps the old n + 4. m_columns adds backN + 1 when there is a back block: one column per back number and one more separator at the far right. The number and separator tests then compare against m_frontColumns, so the front block keeps its exact positions. The separator that closes the front block also serves as the divider before the back block. A new isBackColumn() covers the range from m_frontColumns up to the final separator. Without a back block that range is already empty, since m_columns then equals m_frontColumns, but it checks hasBackBlock() too.

I'd rather not push the back numbers into TrendText itself. That class describes the front zone, which can be transformed for the variant trend. The back zone never is. A separate BackTrendText built from backTable keeps that apart and gives me marked() per back number, plus the joined padded text for the draw column. I build it only when twoZone() is true and backTable.rowCount() equals m_rows. If the back table is short or missing for some draws, I show no back block at all, because a block with holes would mislead. In every other case I reset m_back to a default-constructed one. That way a reload after switching lotteries leaves nothing stale behind.

Column 1 becomes drawText(), which is the front text followed by " + " and the back text when there is a back block, and the front text alone otherwise. The back columns use the same "●" mark as the front block, but with their own light blue background and a dark blue foreground. That foreground applies to the header as well, which is why headerData() now answers ForegroundRole for back columns. Back column headers read "后" plus the two-digit number through Pad2, so I need common/text_format.h. backNumberOfColumn() still has to turn a column into a back number from 1 to backN. It should be m_frontColumns + k - 1 for number k.

Other files have to change along with this. The custom header painter needs to use the foreground role. It also needs to wrap "后01" onto two lines when the text is wider than the column, and grow its height when hasBackBlock() is true. setColumnWidths() has to count three separators instead of two and widen the numbers column to fit " + " and the back numbers. Without that, the extra columns would overflow or the draw text would be clipped. The header painter draws its own text, so it has to read ForegroundRole itself rather than rely on the model returning it.

Tests should cover a few things. A single-zone lottery keeps n + 4 columns and an unchanged column 1. A 双色球 with a complete back table gets n + 4 + backN + 1 columns. Each draw's blue number is marked in exactly one back column, and the header for that column reads "后" plus the padded number. Column 1 reads "front + back". A back table with fewer rows than the front falls back to the front-only layout. isNumberColumn() must never be true inside the back block.